Extracting members from an archive is noticeably slower than plain zlib decompression. Each small output block pays for a file write, a status event and a pass of message processing. Extraction should run close to zlib's own speed, while still reacting to abort requests.

Right now InflateMember inflates into a 4 KiB output block, InflateOutput, that sits on the stack. Each time that block fills, the code writes it out, fires a status event and processes messages. The input buffer is already 64 KiB, so the small output block is what drives the per-block overhead. I'll raise InflateOutput to 65536. That way the write, status and message cost comes only every 64 KiB, and abort is still checked once per block, so cancellation stays responsive enough. I'm leaving the loop itself alone rather than throttling status events separately, because the block size is the single knob that sets all three costs.

A 64 KiB array is too large to keep on the stack comfortably, so I'll heap-allocate it with make_unique, the same way `in` is allocated, and keep a raw `out` pointer so the rest of the loop is unchanged. A test should check that members larger than one block, members smaller than one block, and members that end exactly on a block boundary all extract byte-identical. It should also check that abort stops extraction mid-member.